The RLE encoder offers portable, SSE2 and AVX2 paths, but nothing between SSE2 and AVX2. Processors with SSSE3 but no AVX2 are therefore stuck on the SSE2 path. They should get a faster path that encodes input with many short blocks more quickly. Its output must match the other paths exactly.

Today the header declares encode_portable and, on x86_64, encode_sse2 and encode_avx2. The path table holds three entries and checks the sse2 and avx2 entries with __builtin_cpu_supports. The shared encode_with loop finds repeat runs and literal blocks one pixel decision at a time. When an image has many short blocks, that per-block work is what costs time. SSSE3's byte shuffle can probably lay out several short blocks in one step. So I want a new ops type for that path that supplies an optional short_blocks step. I'll have encode_with detect it through a concept rather than fork the loop. The step only runs when at least STORE_AHEAD pixels remain, because it may store a whole vector. It returns {0, 0} to fall back to the ordinary run and literal handling.

Here I declare encode_ssse3 beside the other x86 paths and add "ssse3" to the name comment. The table grows to four entries, with ssse3 placed between sse2 and avx2. The ordering inside chosen_path still needs a look. Tests should compare every available path byte for byte against encode_portable. Inputs should mix short blocks, long runs and literals near the end of the buffer, and include tails shorter than STORE_AHEAD.